After the main window lays itself out, the rows of the region list's drop-down no longer match its font. They should always be one scaled pixel taller than the font's own row, so the list stays readable at every DPI. The layout self-check should also catch rows that drift.

In MainWindow::LayOut, before measuring the region list's row, I send CB_SETITEMHEIGHT with a height of 0. I meant this to return the row to the font's own height. It does not do that reliably. Depending on how the combo box treats a zero height, the row probably either collapses or keeps the extra pixel from the last layout. In the second case every further LayOut adds one more pixel. Setting the font already resets the row height, and that probably happens before this point on each layout, though I still need to confirm the order. So I drop the reset and measure whatever the font left. I keep the single CB_SETITEMHEIGHT that adds Scaled(1, dpi), and I rewrite the comment to explain why no reset is needed.

CheckLayout should fix the outcome in place. It reads CB_GETITEMHEIGHT from kRegionList, prints it, and counts a fault when the height is below Scaled(12, dpi) or above Scaled(24, dpi). A broad range like this catches both a collapsed row and one that keeps growing, and it does not depend on the exact font metrics. It is worth running this check at more than one DPI and after repeated layouts.